The end-to-end test where two helpers start at once on a stale socket is flaky. After confirming exactly one helper is still running, it pings immediately, and the ping can fail because the surviving helper has not started listening yet. The test should reliably confirm that one helper ends up serving.

Each round, the test counts helpers that have not exited and asserts that exactly one is running. It then expects a single `ctl({"ping"})` to return exit status 0. The loser of the race exits at the instance lock, and that can happen before the winner has bound and started listening on the socket. So "one helper running" does not yet mean "one helper serving", and a single ping can fail at that moment.

I will wrap the ping in `testing::eventually` so it is retried until it succeeds. I will add "round" to the failure message, matching the assertion above it. Adding a fixed sleep would be fragile, and changing the helper's startup order is outside this test. The test still pins down what matters: exactly one helper survives, and that helper eventually answers a ping. I still need to check how long `eventually` waits before it gives up.